Two gaps in `detect`. When the chip's device ID is not the `--device` given, it only prints a note and still exits 0, so scripts cannot tell that the wrong chip is on the socket. It also has no JSON output, unlike the other commands that are gaining `--json`. Detect should fail with exit status 1 on a mismatch, and `--json` should print its result as JSON.

Today RunDetectCommand reads the ID through ReadDeviceId and switches on chip.kind. NoChip throws a Trouble failure. Known falls through to print DescribeChip, and then, if a device with an ID was given and IdMatches fails, it adds "note: not the … given" and returns Success. A mismatch is really a failed check, so I'll report it through console.Error as "not the <name> given" and return WordErrors. The help text's exit-status table needs to list detect under 1. I'll compute the mismatch once, as `other`, before branching. It should count only when the chip kind is Known, because the ID of an absent or unrecognised chip is meaningless to compare.

With inv.json set, I'll return DetectJson(console, description, chip, device pointer, file label) before the switch. The JSON path then has to cover every kind itself, including NoChip, which the text path throws on, and the mismatch exit status too. That belongs in the JSON results helper, which I still need to check. Tests should pin exit 1 plus the error text for a mismatched Known chip. They should also pin exit 0 when no device or no ID is given, and the JSON output together with its exit status for each kind.